The tool's output file is not reliably "the earlier one or the complete new one". A run killed with kill -9 or by a crash leaves a stray temporary file beside the output. In a folder that allows no new file, an existing output is rewritten in place, so an interruption there can leave it half-written. Data is not known to be on disk before the output is replaced, and a failed sync goes unreported. Whatever becomes of the process, the output should be either untouched or complete, with nothing else left beside it. Read-only outputs and read-only folders should be refused with a clear message.

The end-to-end tests follow the old design. InterruptMidWriteLeavesTheEarlierOutput sets an inotify watch on the test folder and waits for a file whose name starts with "block.gci.". It stops the tool with SIGSTOP and then asserts that the folder holds three entries. The read-only-folder tests assume that an existing writable output is rewritten in place, and that only a missing output fails. With the writer reworked, none of these assumptions hold. The temporary file is now named "block2gci-XXXXXX.tmp" in the output's folder. Where the system allows, it has no name at all. commit() syncs before the rename. A read-only folder or a read-only output is refused.

An unnamed temporary file never produces a creation event, and a named one no longer carries the output's prefix. So the inotify approach cannot tell me when the tool is mid-write. Instead I poll /proc/PID/fd and readlink each descriptor. I treat any open file under the test folder other than the input as the temporary output, whether it has a name or not. The loop tries 100000 times with usleep(100) between tries, roughly the ten seconds the old wait allowed. A failed readlink yields an empty name, which matches nothing. The comparison is against the encoded dir() plus "/", so it relies on dir() and the input path being spelled as the kernel reports them. If the test folder lies behind a symlink, they would not match; that still needs a look. The three-entries assertion has to go, because an unnamed file is not listed. The poll and inotify includes can go too. opendir, readdir and dirent need their header, which probably needs checking.

Killing with SIGKILL is the new promise, and it deserves its own test, KilledRunLeavesNothingBehind. I make a big input with bigBlock(100000) and record the complete output once. Then I kill the tool at 24 moments. Moment 0 waits until the temporary file is surely held. The others sleep moment times 15 ms, to spread the kills across a whole run. After each kill, the output must equal the earlier text or the complete one, and the folder must list only block.gci and block.xml.

runInReadOnlyDirectory becomes runAsOrdinaryUser. It takes the input path and an optional file-size limit, which it passes through ToolOptions, and runs through runTool. As root it still runs a copy of the executable as nobody via setpriv. Because it is now called in a loop, it removes any earlier copy before copying. ReadOnlyDirectoryKeepsTheEarlierOutput covers three cases: no earlier output, a writable earlier output of 62495 bytes, and the same under an 8192 file-size limit. Each must exit 1 with "Cannot create a file in the output's folder: Permission denied". Any earlier output must be byte-identical, and the listing must be unchanged. ReadOnlyOutputIsRefused checks a 0444 output. The run must fail with "The output file is read-only", and the output's text and mode must both be kept; a plain rename over it would otherwise succeed.

FailedSyncFailsTheWrite needs fsync to fail on demand. It preloads a small library, whose path comes from the BLOCK2GCI_FAILING_FSYNC build definition, and picks the error through BLOCK2GCI_TEST_FSYNC_ERROR. ASAN_OPTIONS sets verify_asan_link_order=0 so that sanitizer builds accept the preload. EIO and ENOSPC must fail the write with the system's reason text and keep the earlier output. EINVAL and EROFS mean the file system cannot sync at all, so the write must succeed and produce sampleGci(). Every case must leave exactly two files.

Outside this file, the build has to produce that preload library and define its path. run() has to accept extra environment variables, and ToolOptions has to carry fileSizeLimit. Those helpers still need a look. The unit tests for the writer change alongside.